Checksum verification when decoding Intel HEX and S-record lines sums the decoded bytes one at a time. Long data records make this a noticeable cost when loading large images. The checksum step should be faster, with identical accept/reject results for every line.

Right now PlainLine::Decode checks the count field, then adds every byte in Bytes[0..Pairs) into an unsigned total and compares the low byte with 0x00 for HEX or 0xFF for S-records. That is one add per byte. I can instead take eight bytes at a time: memcpy them into a uint64_t, which avoids aliasing and alignment problems. Adding the even and odd bytes under a 0x00FF mask gives four 16-bit lanes. Multiplying by 0x0001000100010001 collects all the lanes into the top 16 bits. Each lane holds at most 2·255 and the total is at most 8·255, so nothing carries over between lanes.

Byte order does not matter, because the total is the same either way. Leftover bytes, and lines shorter than eight pairs, go through the plain loop. Only the low byte of sum is compared, so the result is unchanged. Tests should cover checksum-valid and invalid lines of lengths 0–7, exactly 8, 9, and long records with bytes of 0xFF.